The main window has no working options dialog. The menu's Options button and the indicators' "Show in Options" entry do nothing useful, so users cannot move the server list into the options, switch to TCP servers through a proxy, or change point-to-point settings from the app. I want a real options dialog reachable from both places. Saving should update the main window and the connection workflow. While connected, the server choice inside it should be locked. A change that needs a restart should ask the user and then restart the program once the tunnel is down.

At present the window builds the server list drop-down and its favorite and anchor context actions, and it wires the tray and the help dialog. There is no options dialog object behind MenuOptionsButton or the show-in-options action. A comment in CreateContextActions still says the options dialog's list will refresh its actions "once that dialog exists". So the hooks are promised but absent. The fix is to construct the dialog in the window and connect its signals there.

The window creates a VPNOptionsDialog from the settings, the catalog, the api, a StartupEntry and the product word, so the constructor has to accept a startup entry from outside. Injecting it means tests and the screenshot tool can avoid touching the real login-start configuration. ConfigurationUpdated feeds ApplyConfiguration. ServersContextStateChanged flows both ways, so the favorite and anchor actions stay in step between the two lists. RestartRequested reaches RestartApplication. The delegate setup for the server combo moves into a shared helper, VPNComboBoxHtmlDelegate::InstallOnServerList, because the dialog's list needs the same rendering.

The dialog's combo could keep a copy of the model, but that would let the two lists drift. Instead I want it to share the main list's model, and the test checks this with a direct model comparison. When the options are opened from the menu, the dialog's current index should match the main list's.

Several edge cases need care. Choosing "server at options" must hide the main window's ServerListDropDown. Opening from the TCP indicator should land on the Advanced tab. Enabling TCP with an HTTP proxy has to switch the current record's protocol to Tcp and set the API queue's proxy host. While connected, pressing Down on the dialog's list must not change the index; after disconnect it must. A point-to-point change should raise the dialog's question. Answering yes must emit the window's RestartRequested.

The test file had its own Press helper, and so did the server-marks test. Both get replaced by a shared one included from dialoganswer.h. The server-marks copy returns false when the button isn't visible; which behaviour the shared one keeps probably needs a look when I write it. The screenshot tool should render each options tab. It must also point XDG_CONFIG_HOME at the temporary home, because the dialog writes a start-at-login entry.

The new test, optionsDialogHooks, walks these paths in order. It first moves the list into the options and picks Miami, then checks that the main list shows Miami and is hidden. Next it goes through the TCP indicator and the proxy. It then connects through the tray, checks that the list is locked, and checks that it unlocks after ReportDisconnected. Last, it toggles point-to-point, answers the restart question with PrimaryButton, and expects exactly one RestartRequested. The test disconnects the window's existing RestartRequested receivers first, so that a real restart does not run inside the test.